Choosing an entry in the table of contents, or following a link whose target names one by its title path, only brings the entry's spot somewhere into view, the same as a location link does. It should behave like a reader jumping to a heading, with the entry's point placed at the top-left corner of the page view. That way the heading is where the eye expects it, not buried mid-screen.

Today both outlineItemChosen and the TitlePath case of gotoString hand the item's pageLabel() to moveToPageLabel. As far as I can tell from the code, that treats a TOC entry exactly like a location link: it makes the spot visible and does not anchor it. I want a single helper, showOutlineItem, that both paths call. It first returns if there is no m_pdfview. It then tries parseLocationTarget on the item's label. If that gives a location and pageForLabel resolves its page label, it calls goToDestination on the view with that page and the location's point. I expect that to place the point at the top-left corner, though I still need to confirm that goToDestination does this. When there is no location, or the page label does not resolve, it falls back to moveToPageLabel, so plain page-only entries keep working. The gotoString path still selects the item in m_outlinePane and focuses the TOC afterwards.

The header needs a declaration for the private helper. Because the helper now returns early when there is no view, moveToPageLabel is never reached in that case. I should check that skipping it then does no harm. Tests should check two things. An "@loc" entry such as "1/@loc/0x/5y/" must land with its point at the view's top-left. An entry that is only a page, or has an unknown label, must still go through the old page move.